Two gaps in how invoice pages are read. First, a payment reference printed as two numbers with a small blank between them, such as "7530418 RE-2024-2507" after "Verwendungszweck:", needs to come out as the whole reference with the blank kept, not as one half or glued together. Second, customer numbers are not picked up reliably from their labels. "Kundennummer:", "Kd.-Nr.", "Ihre Kundennummer", "Mieternummer" and "Vertragskonto:" each need to yield a KundenNr. An unrelated label like "Auftragsnummer" must yield none. Both values feed the payment data the user relies on.

Words that sit only a blank apart on a line are probably joined into one number block already. The open question is what the Verwendungszweck and KundenNr readers do with that block. For the reference, I want the collector to get the block's text with the original single blank between its words. The parts should not be concatenated, and the reader should not stop at the first word. In the test I place "7530418" and "RE-2024-2507" with a gap of about half a character, so they should be joined. I then expect exactly one call, "Verwendungszweck 1 7530418 RE-2024-2507". The recognised-page test for the running-text letterhead pins the same behaviour end to end with "3935768 RE-2024-3868".

For customer numbers, the labels vary a lot. Some have a colon and some do not. There are abbreviations with dots and a hyphen ("Kd.-Nr."), and there is a possessive "Ihre" in front of the label word. There are also domain synonyms for the same thing: Mieternummer for tenants and Vertragskonto for utilities. I still need to look at how the label list is matched. It is probably a set of normalised keywords. I extend that list rather than loosening the match to anything that ends in "nummer", because that would wrongly accept "Auftragsnummer". The negative case keeps that boundary honest.

The table test builds each line at the top of the page and adds a sender and a gross amount so that analysis succeeds. It checks that exactly one KundenNr call exists and that it starts with "KundenNr 1 4711 ". Checking only the prefix leaves the trailing position data free. For the negative case it checks that there are no calls at all.